Dictionary lookups with string keys cost more than they should. Each entry keeps its key in a separate std::string, so a lookup has to leave the entry to reach the key's characters. The hash the table uses is also slow on the short file-name keys that documents use. Lookups need to be faster while keys of any length still round-trip intact and the public accessors keep working.

Today each GxDictElement holds its key in a std::string member, strKey_. HASH_ADD_KEYPTR is handed strKey_.data(), so uthash compares against memory the string owns. For long keys that memory is a separate heap block, which means an extra allocation per entry and an extra cache miss on every key compare. I want the key bytes to sit right behind the element in one block. A static make() will allocate sizeof(GxDictElement) plus the length plus one, build the element in place, copy the key in and add a NUL terminator. The element keeps only strKeyLength_, and getStrKey() returns this + 1. An in-object fixed buffer would cap the key length, and the comment on strKey_ promises the whole key, so a trailing block is the better fit. Since construction becomes placement new, delete no longer works, and removeElement has to call a matching destroy().

In the same file I switch HASH_FUNCTION to SFH and lower HASH_BKT_CAPACITY_THRESH. These macros need to stay private to the file that hashes the table. The edge cases are the empty key, which passes length 0, and integer keys, which pass a null pointer and length 0, so memcpy must be skipped and the terminator still written. A key containing an embedded NUL only survives because callers use the stored length instead of strlen. getStrKeyString now returns by value, so callers that hold a reference to it probably need a look. allKeys and replaceObject should rebuild keys from the pointer and the length. Tests should round-trip empty, long and NUL-containing keys and remove elements cleanly.